Test recordings are currently kept by a separate canvas that can drift from what the page actually replays. Tests should read the browser command buffer back, call by call, with the correct drawing state. That requires the shared state model to follow surface targeting and translation itself.

`CanvasStates` already tracks resize, save and restore per surface, and `save`/`restore` act on `surfaces[targeted]`. Switching the targeted surface and accumulating a translation, however, are probably still done inside the recording canvas's own overrides. Once the recording canvas becomes a command-buffer canvas whose record comes from decoding its buffer, the decoder only has a `CanvasStates` to update. So these two steps have to move into that model, or decoded calls will carry the wrong surface and the wrong offset.

`target` sets `targeted` and uses `try_emplace`, so a surface that was never resized gets an entry without disturbing one that already exists. I still need to check whether a default `SurfaceState` holds a `DrawState`, because `save` reads `stack.back()`. `translate` adds `dx` and `dy` to the current state's `translateX` and `translateY`, so repeated calls accumulate, and `save`/`restore` bracket them. Tests should check that a translate between save and restore is undone afterwards. They should also check that targeting a fresh surface and drawing records that surface's own state, leaving the screen's state alone.